When text is pasted or dropped into a frequency box, the filter looks only at the pasted text. It ignores what the box already holds. A paste into a box that already has some characters can push it past its nine-character limit. In a debug box, it can add a second decimal point even though one is already there. Pastes should follow the same limits as typed keys.

Today FilterText1 and FilterDebugFrequency both call KeepFrequencyCharacters on the pasted text alone. It keeps digits and points in order and stops at kFrequencyBoxLength. In debug mode it drops any point after the first one it has kept. Because it never sees the box's existing contents, the nine-character cap is applied to the paste by itself rather than to the result. The one-point rule is also blind to a point already in the box. The key filters already account for the current text and selection, so pastes are the inconsistent path.

I'll replace the two filters with one function that takes the rest of the box (the text that will remain around the insertion), the inserted text, and a debug flag. Room is nine minus the rest's length, clamped at zero. A debug box starts with "point seen" set if the rest contains a point. After that, the first inserted point sets it. The callers must pass the remaining text, probably the current text with the selection taken out, and that still needs a look. The tests should cover an existing point ("460." + "125.5" gives "1255" in debug), partial room ("460.1250" + "12" keeps "1"), a full box keeping nothing, and control characters being dropped.